The collection checker reports nothing when rows name a parent but the tree shows them at the top level, because the parent is missing or the parents form a cycle. Those rows should be reported as structure problems, each with its cause, so damaged hierarchies stop passing the check.

Today CollectionChecker::run calls checkStructure, which runs the engine's own structure check, and then checkBlobs, which expands the stored bodies and attachments. Nothing compares the parent each row names with where the program actually places it. A row whose parent is gone, or that sits in or below a cycle of parents, is probably moved to the top level by the loader without any notice, and the checker says nothing about it. I am adding a private checkPlacement step between the other two. It loads the tree with the program's own DbTree loader instead of working the placement out again, so the report names exactly the rows the tree shows at the top level even though their pid is not 0.

For each such row I explain why: "parent N does not exist", or "part of a cycle" or "below a cycle" with the cycle's ids printed. If the walk up reaches the top level or a missing parent, the loader should not have put the row at the top, so I fall back to "parent N is not placed". I sort the ids so the output stays stable, and each row counts as one structure problem. A DbError while reading becomes a single problem. The class comment needs updating. Tests should cover a missing parent, a two-node cycle, a node hanging below a cycle, and a clean tree that reports nothing.